When a video is turned (its shape changes mid-stream), the view can ask the frame sink for frames sized to the picture's old shape. This happens because the view reads the shape in one call and asks for a size in another. The sink should only ever be asked for a size that matches the stream's current shape, so that a turned picture is not scaled wrongly.

Today VideoWidget::paintEvent calls m_frames->shape(), which locks m_mutex and copies m_shape. It fits that shape into its own size with fitPicture, scales by devicePixelRatioF, and then calls showAt, which locks m_mutex again. Between the two locks the caps probe can change m_shape, for instance when the picture is turned. showAt then asks for a size computed from a shape that no longer holds. The fix is to do the whole fit under a single lock. I plan to give the sink the logical area and the device pixel ratio and have it call fitPicture itself, so the shape read and the askFor happen in one step.

This also lets shape() go and Shape become private, since nothing outside needs them, and the widget drops its own fitPicture call. The early return when scaling is off or m_shape.size is empty keeps the old behaviour: nothing is asked for. I also keep the check that rejects an empty result or one wider or taller than kLargestShown. A test should rotate the stream between paints and check that the size asked for always follows the current parN/parD and orientation.